When the assistant figure is wanted on the program window but its preferred spot is blocked by controls, it can land just outside the window, because that spot is nearer, even though there is still free room on the window. It should stay on the window wherever there is room. It should go beside the window only when the window has no room left.

Right now placeAssistant sorts candidate spots by distance, then y, then x. It returns the first one whose footprint is inside the screen and covers nothing. Distance is the only thing that counts, so a free spot just outside the window's edge beats a free spot deeper inside the window. I want a first pass that only takes spots whose figure middle is inside the window's frame. That pass runs only when the window isn't empty and the preferred spot's middle is itself inside, and it falls back to the plain nearest-first pass. Weighting distance by an on-window penalty could also work, but two passes over the same sorted list are simpler and keep the least-covering fallback unchanged.

The header comment needs to describe this rule. Tests should pin three cases. Free room lower on the window beats a nearer spot beside it. A figure wanted off the window still takes the nearest free spot wherever it is. A window full of controls still sends the figure beside it.